The main window has turned into a catch-all. Besides the menus and the set of child windows, it handles saving and restoring its own placement, builds and updates the Window menu, keeps the File menu's recent-leagues list, and runs the three status-bar panels. All of that sits as private members on one class, split across several source files. This makes each piece hard to read, change or test on its own. I want each of these jobs to stand alone, with the main window only wiring them together. The menus, status bar, settings and on-screen behaviour must stay exactly as they are.

Today MainWindow does four jobs besides its menus. It restores and saves its geometry, with restoreWindowGeometry, saveWindowGeometry, fitToScreens, frameMargins and keepTitleBarOnScreen, using the "MainWindow" settings section. It builds the Window menu through buildWindowMenu and updateWindowMenu, which already live in WindowMenu.cpp but as MainWindow members. It keeps the recent leagues in RecentLeagues.cpp, also as members. It builds three status labels in buildStatusBar and follows the current grid's statusChanged through m_gridStatusConnection. The header carries all the state for these: m_windowMenu, m_windowListItems, m_recentLeagueItems, three QLabel pointers and a connection. The only link between these jobs is MainWindow itself.

I turn each job into its own piece. WindowMenu becomes a QObject parented to the menu bar. It takes the bar, the action to insert before (mnuHelpAction) and the MDI area. It finds its own actions with m_menu->findChild instead of MainWindow::action. RecentLeagues takes the File menu, the Exit action and a callback that opens a path. StatusPanels takes the status bar and the area. Placement needs no state, so it becomes free functions in a placement namespace that take the window: restore, save and keepTitleBarOnScreen. I could have kept the pieces as MainWindow members in separate .cpp files, as the code already does for two of them. But that leaves the header bloated and the pieces untestable without a whole main window. Passing in the menu, the anchor action and a callback keeps each piece ignorant of MainWindow.

MainWindow keeps thin forwarders: showCommandResult, commandResultText, gridStatusText and leagueStatusText. leagueChanged now hands the path to m_status->showLeague and keeps the start folder and other follow-ups for itself. The opened signal becomes a lambda calling m_recentLeagues->remember, and load() does the same. The recent-league callback clears the command result and then returns openLeague(path). closeEvent, exitProgram and showEvent call the placement functions. The deferred title-bar check becomes a lambda because there is no member slot left to point QTimer at.

Ordering needs care. The initial leagueChanged({}) used to run at the end of buildStatusBar, so it must now run after m_status exists. The opened and leagueChanged connections are made before m_recentLeagues and m_status are assigned. That is fine only because those signals fire later, from load or user commands, never during construction. The destructor matters too. Closing children emits subWindowActivated while the menu bar, and so WindowMenu, is still alive. So I disconnect m_area from m_windowMenu, and have StatusPanels detach its grid connection and area hookup, in place of disconnecting m_gridStatusConnection. I still need to check that detach covers everything StatusPanels connects.

Other files follow. The header drops the static fitToScreens and recentLeagueCaptions, the private helpers and the old members, and gains forward declarations and the new pointers. Anything calling the old statics, most likely tests, has to move to placement::fitToScreens and RecentLeagues::captions. The old MainWindow.h include in the two moved .cpp files becomes their own headers.

Tests should pin down that behaviour is unchanged. Object names must stay the same: mnuWindow and mnuWindowAction placed before Help, lblGridStatus, lblCommandResult and lblLeague, and sbrStatus. The placeholder "No league file chosen (File > Open)" must show before any league is loaded. The grid status must follow the current sub-window. fitToScreens must still return an empty rectangle when no screen is under the middle, and never size below 320 by 240 unless the screen's free part, less the frame, is smaller. Captions must still tell files apart by their folders. Closing the main window with child windows open must not crash or touch freed objects. Opening a league must still put it at the top of the recent list.